Each distribution member record is defined with `extern const Member` in its own unit, and its declaration lives only in a block that the registry builds with a macro over the member list. Member units should see a shared declaration, so a mismatch between the definition and the declaration fails to compile.

Today a member unit such as the left-truncated binomial one includes `distributions/Member.h` and writes `extern const Member kM023LeftTruncatedBinomial{...}`. At namespace scope a const object would otherwise have internal linkage, so the `extern` is what makes it visible at all. The matching declarations are generated inside the registry unit by defining `VK_MITGLIED` and including `Mitgliederliste.inc`. Nothing ties the definition to that declaration at compile time. A typo or a renamed record shows up only at link time, or not at all.

I want a header, `distributions/members/Members.h`, that declares every record. The registry unit includes it instead of expanding the macro itself. Each member unit includes it in place of `Member.h`, which it probably pulls in. Once the declaration is in scope the definition keeps external linkage, so `extern` can go. The rest of the field initializers stays as it is.

The same edit has to reach every member unit, along with the include ordering. A full build and link of all members should confirm nothing gets dropped.